The quit dialog currently opens with the focus on Yes, so an Enter pressed once too often (for example, one left over from the previous screen) switches the device off. The dialog should open with the focus on No, so that switching off takes a deliberate move to Yes. The tests covering the quit box need to match this new starting focus.

In mesmode_Quit the box is set up with curbut = kYes, so a single Return returns quitbox::kYes and the device shuts down. I'll change the starting button to kNo and add a comment giving the reason, which is that a stray Enter must not power the device off. The date lines, the footer and the rest of the setup stay as they are. The two QuitBox tests depend on that starting focus. The first one used to press SDLK_LEFT and then SDLK_RETURN to reach No. It now needs only Return, and its assertion should say that the box opens on No, so that this test is what pins the new default.

The screenshot test presses Return and expects kYes. It now has to press SDLK_RIGHT first, because Right moves the focus from No to Yes in this box. That ordering is implied by the old Left-to-No step, but I should still confirm it in the button navigation. Its name should say that Yes is one step away instead of describing a focused Yes. The doc_shot callback fires on the first key, so the picture will now show the box as it opens, with No focused. That is probably fine, though the surrounding doc text may need a look.